The main window, its controls and the About window still carry the meaningless designer names: Form1, frmAbout, txtMPath, txtMvaf, chkDrop, cmdGo, Label2 and so on. Code and tests that use them are hard to read. Loading settings also writes straight into the window's controls. Testing the load on its own therefore needs a fake window with scripted change handling. I want names that say what each control is for. I want the settings load to report what is stored and leave the window untouched. The registry value names must not change, so existing installations keep their saved paths and check states.

Today `settings::loadOptions` takes the registry and a `platform::Window` and sets the controls itself. It ticks or clears `chkDrop` and `chkNoDrop` when a valid state is stored. It fills `txtPullPath`, then `txtMPath`, then `txtMvaf`. Because of this, the settings tests need a `BareWindow` built from `form1::layout()` with a `DerivingEvents` handler. That handler fakes the output path's VAF derivation and records the order of text changes. Another test pre-greys `chkDrop` to see whether a hostile value leaves it alone. The load and the window are bound together in a way that only this harness can observe.

I want the load to return what it found, and the main window to apply it. Each check state is an optional: present only when the stored value is a whole number from zero to two. The three paths are plain strings that are empty when nothing is stored. The window's load then sets a check box only when its state is present. Otherwise the box keeps its design state, which keeps the greyed-stays-greyed and clear-stays-clear behaviour. It sets the pulldown path, then the output path, then the VAF path. The order matters. Setting the output path fires the real change handling, which derives a VAF path. The stored VAF path, even an empty one, must overwrite it afterwards. I also want a comment in the load so the order is not tidied away later.

An alternative the current code invites is to keep passing the window in and just rename things. That would keep the fake-window harness alive, and the harness is the smell. With a returned value, the hostile-check test reduces to comparing `loadOptions(registry).dropFrame` with the expected optional. The read count stays `kReadsWithoutFallback` while `chkNoDrop` is stored.

The change-order test has no meaning at the settings layer any more, so I fold it into the full program. With `txtMPath` stored, and with or without a stored VAF path, after start the output box must show the stored movie path. The VAF box must show the stored VAF path or be empty. That also covers what the separate "real change handling does not outlive the stored VAF path" test checked, so that test goes.

The renaming covers a lot. `Form1` becomes the `MainWindow` type, the `form1` namespace becomes `main_window`, and `FrmAbout` becomes an About window type. The controls get names by role: `pulldownPathBox`, `outputPathBox`, `vafPathBox`, `dropFrameCheck`, `noOptionsCheck`, `exitItem`, `startButton`, `statusLabel` and the busy marks. Headers, the layout and constants files, the test harness and the Win32 main window test all follow. That test probably traces controls by id instead of a layout name now; I still need to check whether the layout spec keeps a name field. The registry value names stay as literal strings: "txtPullPath", "txtMPath", "txtMvaf", "chkDrop", "chkNoDrop" and "optDrop". They must not be derived from the new identifiers, or old saved settings would be lost.

The tests should pin down the following. First-run defaults are unchanged, with the drop-frame box ticked, the no-options box clear and every path empty. Stored values are restored, and the read logs match exactly. A stored DWORD still counts through its decimal text. Saves from the close box, File > Exit and unload still write under the old value names. The per-user fallback behaves as before. Only the identifiers in those tests change.